The command-line tool's settings reports (show, diff) need to print sequence, buzzer and auxiliary-function values with the same wording the editor panels use. Today those words live only in the GUI headers, so the reports would duplicate or drift from them.

Right now the point editor header defines kSequenceTexts (eleven entries, from "Manual Reset" to "Follower") and kBuzzerTexts (four entries) as constexpr arrays inside pelmora::ui. The general panel header defines kAuxFunctionTexts there in the same way. The command-line reports, which print things like "Ringback auto ackn" or "Audible device follower", should not pull in Qt widget headers just to get a word list. Copying the arrays would let the two sets drift apart. So I move the tables into a model-level header under the pelmora namespace. The UI headers then bring them in with using-declarations, so existing pelmora::ui::kSequenceTexts callers keep compiling unchanged.

The entries, their order and their counts have to stay exactly as they are, because the index is the stored code. I also need to check that the new header includes the array header. CLI tests should pin the exact words against the fixtures, for example the CSV line ",Auxiliary Output 1,3,Audible device follower".